The chain benchmark only measures steady state. Both the default and the all-stages cases run 200 warm-up blocks first, so every ramp has settled before timing starts, and the parameters never change while timing runs. That hides the cost of parameter automation: ramping, plus redesigning filters, when a host keeps moving knobs. I want a worst-case figure next to the existing ones, covering all stages with the LOW frequency, drive and HI frequency changing on every block. That way any regression in the automation path shows up in the benchmark results.

At present, runChain builds a SignalChain and copies blockSize samples of the test material into the left and right buffers for each block, wrapping position back to zero when it would overrun. It then calls chain.process with the same const ChainInputs every time. Only two benchmarks are registered, ChainDefault and ChainAllStages. Each is in microseconds and reports a "min" statistic over repetitions. Since the inputs never change, the chain stays on its settled path and no ramp or filter redesign is ever timed.

I'll add a defaulted bool automate parameter to runChain, so the existing callers stay as they are. Inside nextBlock I'll copy inputs into a local and, when automating, alternate it on odd and even blocks using a counter. The values are bassFrequency 60 or 140, bassDrive 30 or 70, and mainDriveFrequency 1500 or 3000. Flipping between two far-apart values on every block means a new target always arrives before the ramp could settle. That should force redesigns throughout the block, and I believe the chain redesigns every 16 samples, though I should confirm that against the smoothing code. This is the worst case, and a comment should say it is not a budget target. A random walk is the other option, but it would make runs less repeatable and gain nothing. The 200 warm-up blocks also go through nextBlock, so the automation runs during warm-up as well. That is fine, because there is no steady state to reach. The counter only needs to alternate, so its wraparound is not a concern, and incrementing only when automating is enough.

Next I'll register ChainAllStagesAutomated with the same unit and "min" statistic, built from allStagesInputs so that every stage, the drive included, is active. I should check that the names of the params fields match ChainInputs. Running the benchmark should show the automated figure sitting above ChainAllStages.